When a guarded step fails, for example a table that is held by another program or is damaged, the recovery runs and the user sees the same box either way. The error itself is discarded. The cause should go to the program's log so the two cases can be told apart afterwards.

Today `Guarded` starts with `failed` set to false and has a single `catch (...)` that only sets it to true. Whatever the exception said is lost before the recovery runs. I want to log it without changing what the user sees. The recovery still runs, the return value still means "the step ended", and nothing gets rethrown. I'll add a `catch (const std::exception&)` ahead of the catch-all and emit a qWarning with a fixed prefix, "Guarded step abandoned: ". The catch-all keeps a generic "unknown error" line. Starting `failed` at true and clearing it after `step()` returns keeps both handlers short.

The text comes from a small `ErrorText` helper, which I'll also declare in the header. For a `kit::Error` it gives the text plus where the error was raised. Anything else falls back to `what()`, decoded as local 8-bit. The header comment needs to stop saying the error is dropped. A test should open a table that is locked, and separately one that is truncated. In both, the boxes the user sees stay the same, and the log holds the prefix along with the specific cause.